Watching for due reminders is a separate step today. After building and starting the application, the caller must also turn it on, and the tests have to do the same in their setup. If a caller forgets, the program runs without ever announcing due reminders, and the due check may not exist when something asks for it. The watch should be part of the application from the moment it is built, with the destination for notices given then, so every start runs the check and the check is always there to reach.

Right now `Application` is built from a folder path and a clock. Due-reminder watching is switched on afterwards through `watchDueReminders`. The entry point calls it with no arguments after `program.start()`, and the test fixture calls it in its constructor body with a lambda that appends each `DueNotice` to `sent`. `DueCheck` has its own `startAfterPaint(QWidget*)`, which hands `check()` and the start of `ticks_` to `AfterFirstPaint::run`. `app.dueCheck()` returns a pointer, and every use in the test dereferences it with `->`. That pointer is only meaningful once the watch has been switched on.

That second step is the cause of the problem. The check is optional in a way the program never intends, so its accessor must be nullable and every caller has to remember an extra call. I want the notice callback to be a constructor argument of `Application`, so that the due check always exists and `dueCheck()` can return a reference. Waiting for the first paint should not be `DueCheck`'s job. It becomes a plain `start()` that checks once and starts the ticks, and whoever sequences the start-up calls it after the main window has painted. Judging by the rest of the work, that is probably the application's start sequence now that `frm0_Inicial` loses its own `start()`, `startedUp()` and `startUpFinished`. I still need to look at how `Application` orders this. I also need to check what notice destination the entry point passes now that it stops calling `watchDueReminders`.

In the fixture, member order matters. The lambda captures `this` and appends to `sent`, so `sent` must be constructed before `app` and destroyed after it. I declare `sent` above `app` and pass the lambda in `app`'s initializer. With that, the constructor body only writes the data file. The destructor still closes the owner's windows before members go away.

The timing edge cases must keep their meaning. No notice may be sent before `app.start()` and the first paint, which is why the test waits with `waitForNotices(1)`. A tick on the same date sends nothing, even after the list changes. A tick on a new date sends exactly that date's reminders. Setting the clock back to a date already announced, then forward again, stays quiet.

The existing tests pin this down once they use the reference accessor. After start there is exactly one notice with the expected lines, and `ticks()` is active with `DueCheck::kTickMs` as its interval. Then come the later ticks and their counts. A separate test checks that a check leaves both the list snapshot and the file bytes unchanged.